The factory-reset confirmation in the Maintenance view still appears in Italian ("Reset del driver alle impostazioni di fabbrica. Continuare?") when the application runs in English. The same is true of the two camera-rotation confirmations in the axis controls. An English user cannot be expected to read a destructive prompt in Italian. These questions should appear in the active language, like the rest of the interface.

Right now DriverResetToFactoryExecute passes the Italian literal directly to ShowMessageBox. Its caption is ApplicationTitle, it uses YesNo with IconQuestion and DefaultSecond, and it returns unless the answer is Yes. The Italian text therefore reaches the user untranslated. The communication-error message that follows is already in English, so only the question was missed. I'll send the prompt through the translating message-box path, TranslatedMessageBox, and keep the Italian literal as the source key. That way the translation table stays the single place where English wording lives, which I prefer to hard-coding English here. The caption, the flags and the early return stay exactly as they are. The AxisControls prompts for setting and resetting the camera rotation angle have the same flaw. There the window title is the caption, so I'll wrap those literals in TranslateText and leave the ShowMessageBox call alone. The translation table probably needs entries for all three strings, and I need to check that.

The Maintenance tests need new expectations. After the reset is triggered, boxTexts should show "Reset the driver to factory settings. Continue?", both when the answer is No and when Yes leads to the communication error. The tests should also keep checking that the caption is "My Dromi Focuser" and that DefaultSecond is still set, so Enter still means No. The AxisControls tests need the same English expectations for their two questions.